An invoice file with a document type declaration (<!DOCTYPE …>) should be refused on its own terms, with a clear bilingual message and advice. Today such files get no distinct finding. A DTD can declare entities or default attribute values, so the same file could read differently to a program that processes the DTD and to one that does not. An FA(3) invoice is defined by its XSD alone and must read the same to everyone. The message should say what to remove and which entities stay allowed.

The message table in this file maps each error code to four texts: Polish and English messages, then Polish and English suggestions. It is a fixed std::array of ten MessageRow entries, returned by messageTable(). Besides the XSD and encoding codes it covers kXMLMalformed (FA3-XML-E001) and the unexpected-end case (FA3-XML-E002). There is no row for a document type declaration, so a new code for it would have no text to show.

I am adding a kDocumentType row and raising the array size from 10 to 11, because the size is part of the type. The row goes right after the unexpected-end entry, next to the other XML-reading errors. The published-texts test lists it as FA3-XML-E003, so the wording must match what that test transcribes independently, character for character, including the ellipses and the list of allowed entities (&lt; &gt; &amp; &apos; &quot; and &#…;). The advice should be practical: remove the declaration and replace each reference to a DTD-defined entity with the text it stands for. I am putting a short comment above the row that explains why a well-formed file is refused: a DTD changes the content for some readers and not for others. I am not rewording the malformed-XML message to cover this, because a file with a doctype can be well-formed, and xmllint accepts it.

Elsewhere the code must define kDocumentType with the code string FA3-XML-E003 and emit it at the declaration's line. Per the unit tests, a doctype inside a comment or CDATA section does not count. The published-texts test pins the four strings for all eleven codes. The document-check tests pin the line reported, and that no finding is raised when the declaration is only inside a comment or CDATA.